The "ShowHint" setting in the environment settings does not reliably turn tooltips off. Only a few places honour it: the main menu's buttons, the toolbar buttons and the environment and password dialogs. Tooltips in other windows, such as the list windows from the shared kit or other dialogs, still pop up when hints are switched off. Users who turn hints off expect silence everywhere in the program, and a change to the setting should take effect at once, without reopening windows. Make the setting hold uniformly for every window.

Today the suppression is opt-in, one widget at a time. TF_main creates a HintSwitch, keeps it in hints_, and installs it as an event filter on each toolbar button in createToolPages. It also passes it to TF_menu, whose buttonFor helper installs it on every menu button, including the close button. TF_kankyo and TF_password each build their own HintSwitch from session.settings().ShowHint and install it on every child that findChildren returns at construction time. Any window that does not know about HintSwitch is never filtered, and that includes everything in the kit. So are widgets created after a constructor has run. That is why hints-off leaks tooltips.

Installing the filter in more places would only keep the leak open for the next window someone writes. Instead I want the single switch that TF_main owns to cover every window of the program, probably by having it filter at the application level rather than per widget. The predicate it holds calls hintsShown() each time, so a change to the setting still applies at once. Once that switch covers everything, the per-widget installs are redundant. TF_main no longer needs to keep the pointer, so hints_ becomes an unnamed object parented to the window, with a comment saying it holds program-wide. I still need to check that HintSwitch's own code really reaches every window this way, dialogs included, and not only the main window's children.

In this file the work is removal. TF_menu's constructor drops the HintSwitch* parameter. group and buttonFor stop taking and forwarding it, buttonFor no longer calls installEventFilter, and the hint_switch.h include goes. The header loses the forward declaration and the parameter, and showMenuWindow constructs the menu with just the session and the main window. TF_kankyo and TF_password lose their private switches and the findChildren loops. Left in place, those would duplicate the application-wide filter, and they read the setting through a second path.

A test should pin the behaviour the user sees. Start with ShowHint set to "False", then send tooltip help events to a widget of the main window, a kit list window and a dialog, and check that no tooltip appears. Then switch the setting on and confirm tooltips return without reopening anything. The existing main-window test should also keep passing with TF_menu built the new way.